The MIDI reader's tests only use small inputs, so nothing checks a real file on disk that is bigger than the read buffer. Add coverage showing that a long meta event can be skipped past the buffer, and that many events are read correctly across buffer refills.

The reader fills a buffer from the file as it goes. The existing tests feed it tiny chunks, so the refill path and the skip past a large meta event never run. Small in-memory cases cannot catch an off-by-one when a variable-length quantity, a running-status byte or an event's data straddles a refill. They also cannot catch a seek that lands at the wrong offset after a big skip.

I'll build one track whose first event is a text meta event of 150,000 bytes, with its length written as a multi-byte quantity. It is followed by 40,000 note-on events, each with its own 0x90 status byte and delta 1, so the tail is large. I write it to a temp directory and load it by path, not from memory, so the disk reading is what gets tested. The test should check the exact event count and the exact last event: tick 40000, status 0x90, the note derived from 39999 masked with 0x7F, velocity 0x40, on track 1. I probably need to confirm the text meta event isn't stored as a track event, since the expected count of 40000 assumes it is dropped. The test needs no change outside the test file.